The extensions dialog and the pinned-files dialog each read back their checklist in their own copy of the same loop. Each also returns its own near-identical (text, checked) record type. The two should share one way of returning checked checklist entries, so that code consuming dialog results, like applying extension choices, works with a single type.

Today TForm5::Execute builds a vector of extensionrow, and TForm6::Execute builds a vector of pinnedchoice. Each walks CheckListCount on its list and pairs CheckListText with CheckListChecked. ApplyExtensionChoices consumes the extensionrow form. For each row it unassociates the extension if unchecked. Otherwise it associates it, passing `first` until one Associate succeeds, and pushes it onto the extensions list. The two record types differ only in field names, so I fold them into one checkedtext with text and checked. I also move the loop into a shared CheckedTexts helper that takes the form and list id. The alternative is keeping a per-dialog type, which just keeps the duplication.

ApplyExtensionChoices and its declaration must switch to checkedtext and read choice.text. Its logic stays the same: the order of checked entries, the first flag that only clears on a successful Associate, and unassociating unchecked ones. The extensionsrequest.rows type probably needs updating too, and every other user of pinnedchoice needs a look. Tests should pin down that CheckedTexts returns entries in list order with their checked state, and that ApplyExtensionChoices binds the checked ones in order and unassociates the rest.